The set-up check says nothing about the configured multicast groups. A group that can never be joined (a bad address, or a refusal other than a missing interface) only shows up once the daemon runs. The check should try each configured group and report one of three outcomes: it can be joined now, it will be retried until its interface is up, or it is a real problem.

Today run_check covers localtime, adjtime, keys, state and the time zone, but not the groups in settings. The daemon's broadcast code joins groups inside an anonymous namespace, and when an interface isn't ready it keeps trying. So a group that fails for good is invisible until runtime. I can't reuse open_broadcast_socket, because it binds port 123, and the check must not touch that port or collide with a running daemon. I'll expose a try_group that opens its own unbound socket, IPv6 with V6ONLY off and IPv4 as the fallback, joins the group and closes the socket. It returns 0 or the errno. Alongside it I'll expose group_waits, which wraps interface_not_ready, so the check sorts errors the same way the daemon does.

In check_groups I'll loop up to group_count, also bounded by MAX_GROUPS, and print each group with %.*s and its length. A waiting group is a finding, not a problem: the wording says the daemon tries again every 2 s, and that figure should probably be checked against the daemon's actual retry interval. Any other errno counts as a problem. Tests should pin down all three outcomes, and show that a group with no interface does not raise the problem count.